Today the switcher can only be operated from this application's own window. We want to be able to turn on network control from the 通信 menu, so that panels or control systems on the network can also operate the switcher. The setting should be checkable, should survive a restart of the application, and should have a status-bar description like the other commands.

This file holds the menu table built in MainMenu() and the status-bar strings looked up by FindCommandString(). The 通信 submenu currently ends with the checkable 応答を待って送信 item. I'll add a 通信 entry, ネットワーク制御, right after it, marked checkable with the same trailing true, and give it a prompt and a short name in the command-string table. Its identifier, ID_NETWORK_CONTROL, is defined elsewhere, as is its handler. Keeping the entry in the same data-driven tables as every other command means the frame's Action(ID_NETWORK_CONTROL) lookup and the status prompt work without special code.

The real behaviour is in the frame. The server starts at construction if the saved setting is on. The handler toggles it and writes the choice. When the port cannot be had, the server's change callback unchecks the item, and that choice is not kept. So the item must exist and be checkable, or those calls will find nothing. A test should check that the menu has a checkable item with this ID under 通信, and that FindCommandString returns both strings for it.